Some parameter settings make a string voice feed back more than it loses, so its output grows without bound. The cubic saturation then blows up, and huge values or NaNs reach the host. A voice that runs away should go silent instead of corrupting the output.

In Voice::render, each string's last output plus its input goes through an optional cubic soft clip, (1+s)·x − s·x³, and then into the loop damping state. The curve only behaves within a limited range. Once a string's energy grows past that range, the cubic term dominates and drives the value toward infinity, and eventually to NaN. With some settings the loop gain exceeds one, so this is reachable. I am not clamping or rescaling the values, because that would keep a broken oscillation running at full level. I will reset the voice, call reset(true), and return 0.0f once either value passes a limit far above any sane level, around 1e4 (80 dB above full scale).

The comparison is written as a negated "both magnitudes at or below the limit". A NaN fails every comparison, so NaN also triggers the reset, not just large finite values. reset(true) needs a check that it clears both strings and all loop states. A test should force a high-gain setting and assert that render stays finite and returns silence once the limit is exceeded. It should also confirm that normal levels pass through unchanged.